Adding a batch of media files that are slow to read still means waiting for each one in turn. The only sign of progress is the window title, and once checking starts it cannot be stopped. Files should be checked faster, with the progress count shown under the list as well. Pressing Escape should stop the checking, keeping the files already checked and never opening the rest.

Today ProbeForList, when called with ProbeThread::Own, hands each file to ProbeOffThisThread. That function runs one probe on a thread of its own and spins a QEventLoop that excludes user input. The window keeps painting, but files are probed one after another and no keypress gets through, so Escape cannot reach it. CheckingTitle only updates the title, and only for lists of more than one file. OpenList walks the rows, probes each new source, and skips the repeated rows of a refused file. I want a single CheckFiles routine that probes two files at a time on worker threads while the window keeps answering input. It hands usable files to a callback in order, shows "Checking N of M…" in the title and in a note under the list, and stops on Escape. Moving the known-probe cache into KnownUnchanged and RememberProbe lets both ProbeForList and CheckFiles use it. ProbeForList then probes only on this thread, for files already in the list. OpenList has to dedupe its sources, collect the usable probes in a map, and refuse to start while a check is already running.

The test I plan has four sparse 4 GB files that are slow to read, plus one real clip. I press Escape partway through. The list note must have shown "Checking 1 of 5…" with the Esc hint. The two files that were in flight are settled: they are refused as invalid in a single message. No row is added, because nothing after the cancel comes in. Once checking ends, the note must be empty again.